When the accounts-payable window shows a payable that another counter has deleted in the meantime, clicking to pay it only says the record was not found. The window keeps the stale data. The user should be told it was removed, and the window should refresh to the current state so nobody works from outdated information.

Today cmdefetuapagamento_Click asks for confirmation and then checks fc::existecontasapagar on the code in txtcodigo. If the record is gone, it shows the generic "Registro de conta não localizado !!!" and returns. That message cannot tell a mistyped or unknown code apart from a record this window had loaded and someone else removed. The form also stays filled with the vanished payable. The form already tracks what it loaded in carregada_, so I can tell the cases apart. If carregada_ is set and its codigo matches txtcodigo, the record disappeared under us.

In that case I show the shared cadastro::textoconferencia(Conferencia::Removido) text and call recarrega with the code, so the screen reflects reality. I reuse the shared conferencia text instead of writing new wording here, which probably keeps this screen consistent with other registration windows. If the typed code differs from the loaded one, the old message stays. A test should delete the loaded payable externally and then click pay. It should check that the removed message appears, that recarrega runs, and that no payment happens. It should also check that an unknown code still gets the not-found message.